The embedded data set source mixes two things: looking up the bundled data in the Windows executable's resources, and the general behaviour every platform needs (the sample-release flag, checking whether a data set is present, reporting its size, and raising an error for a missing name). Because of this, another platform can only add its own way of bundling data sets by copying that general logic. The Windows resource code should supply only the platform-specific lookup and writing. The shared behaviour should stay the same on every platform.

Right now this file defines all of TEmbeddedDataSetSource. It has IsSample based on CEP_SAMPLE_RELEASE, Contains and CompressedSize built on a file-local Find, Extract that throws TDataSetError("Resource " + name + " not found") and then streams the resource into a TDataSetWriter in kExtractChunkBytes pieces, and the EmbeddedDataSets() singleton. TSpan and Find sit in an anonymous namespace, so nothing outside this file can reuse the lookup, and nothing but resource lookup differs between platforms.

I'll reduce the file to two primitives in a cep::embedded namespace. One is Find(name), which returns a span and keeps the existing FindResourceA/SizeofResource lookup as it is. The other is Write(span, name, fileName), which does the chunked copy into TDataSetWriter. TSpan moves into a small shared header so a platform-neutral source can call either backend. Write takes the name even though this backend ignores it, because other backends probably need it. The source class, the sample check, the not-found error and the singleton go to shared code, which I still have to write or check. That shared code has to keep checking data == nullptr before calling Write, because Write no longer guards against a null span. I include DataSets.h directly for TDataSetWriter, and probably kExtractChunkBytes, since the old header no longer brings them in.

For an empty span the loop never runs, but Close still runs, so an empty file is created as before. Tests should check that an extracted file matches the resource bytes across chunk boundaries, including a size that is not a multiple of kExtractChunkBytes. They should also check that an unknown name still gives Contains false, CompressedSize 0, and the same TDataSetError message from Extract.